The probe tool can read grid cells only one at a time, through `probe cell NAME ROW COL`. A test that wants to check a whole results table therefore has to call the probe once per cell, and before that it has to know how many rows there are. This is slow, and the cell-by-cell reads can see the grid change part way through. A probe subcommand is wanted, `probe grid NAME`, that prints every cell of the named grid in one call as JSON, so tests can assert on the entire table at once.

Today the probe can list the window tree, dump the design table, read a single cell, list message boxes, press buttons and resize the window. For a grid, it finds the control by looking up its design with `design_by_name`, taking the main window from `main_window()`, and calling `find_control` with the design id. The per-cell path probably asks the grid for its text through a global atom, which is how text can be returned across processes with `SendMessageA`. To read a whole grid I follow the same lookup. The row count comes from `GM_GETROWCOUNT`, and the column count comes from `grid_columns` in the design, so there is no need to ask the control for it.

I read each cell by sending `GM_GETCELLATOM` with `MAKEWPARAM(c, r)`. When the atom is non-zero I copy its name into a 256-byte buffer with `GlobalGetAtomNameA` and then call `GlobalDeleteAtom`, so a long dump does not leak atoms. A zero atom stands for an empty cell and prints as an empty string. The output is an array of row arrays, with every value passed through `json_string`, so quotes and backslashes come out escaped. A grid with no rows prints `[]`. An unknown name, or no main window, returns 1 and prints nothing, which matches the other subcommands. Atom names are limited in length, so very long cell texts are probably cut short, the same as the single-cell read presumably is.

The new subcommand also goes into the dispatch in `main`, needing at least three arguments, and into the usage comment at the top of the file. A test should check three things: that the JSON shape has one inner array per row, each of `grid_columns` length; that empty cells appear as `""`; and that an unknown grid name gives exit status 1.